The round panels (CVantrelDlg, CVantrelOne, CVantrelTwo) each paint their background with the same copied code. Minimised, they draw the icon centred; otherwise they draw their skin bitmap, offset. The copies can drift apart. The panels should share one way of painting this background, with identical behaviour.

Each panel's paintEvent opens a QPainter. If isMinimized(), it draws icon_.pixmap(32) centred and returns. Otherwise it draws :/bitmap/<id>.png at QPoint(-1, -3), clipped to QRect(0, 0, width(), height()). Only then does it go on to paint its controls. CVantrelDlg takes the id from gSkinBitmapId, CVantrelTwo from kSkinBitmap, and CVantrelOne hardcodes 133.png. The shared round-window module already handles the flags, the mask and dragging, so it is the natural home for this skin step too. I'll add a helper there that takes the painter, the widget, the icon and the bitmap id.

The callers still need to know whether to keep painting their controls. So the helper returns false in the minimised case and each paintEvent returns early on it. A plain void helper would not let them stop. The header needs cstdint and a QPainter forward declaration, and the source file needs QPainter included. A test should check that a minimised panel shows only the centred icon and that the skin offset stays (-1, -3).